When the merge target's folder cannot take a new file, the merged file is rewritten in place. If that write fails part-way, for example because the disk is full or the file grows too large, the older merged file can be left truncated or half-overwritten. The error only reports the write failure and does not say which file it concerns or what state that file is in. A failed in-place merge should put the older merged file back and name it in the message, so the user knows it is intact and can merge again once there is room. Nothing should be loaded.

When a folder takes no new file, the merge cannot write to a temporary and rename it, so it overwrites the merged file directly. The file-level merge tests now describe the behaviour I want. A part-way failure should write back the old bytes that were reached and cut the file to its old length. The error should then read "Disk write error (File too large).\r\n" followed by the path and " was left as it was: merge again once there is room on its disk." If the old content could not be read beforehand, the file is left damaged, and the message must say so. I am putting this on the atomic-write path as a restore-on-failure option rather than copying the file to a backup beside it, because a folder that takes no new file cannot hold a backup either.

For the form, I need a test that proves the user sees this outcome end to end. I set up a day file of 100 records and an existing "-090301-090301.csv". `TakeTemporaryNames` makes the folder refuse new files, and `FileSizeLimit(4000)` is scoped around the RunButton click so the write fails part-way.

The test should pin down several things. Exactly one message appears, with the full text including `Path()` of the merged file, and it uses the Stop icon. The file still reads "older merge\r". vFileName stays empty, because nothing was loaded. FileListBox1's mask is still "*.csv". The unreadable-original case is already covered at the core level, so the form test only needs the restore path.